The direct-print window always builds its own serial port as a plain member. Tests therefore cannot give it a port that behaves differently, for example one that reports what the kernel's output queue still holds, or that fails to tell after a hang-up. That leaves the window's handling of XOFF-held uploads and line failures untestable through the real window. The window should accept a port from its caller, optionally, and fall back to making its own when none is given. Callers that pass nothing should see no difference in behaviour.

Right now TFormDIRPrint holds a PrinterSerialPort by value in m_port. The constructor hands it to DirectPrintSession and ConnectPort, and OpenPort and ClosePort call it directly. The window tests build the window with prompts and timings, but they cannot swap in a KernelQueuePort subclass. That subclass overrides kernelQueued(), which now returns an optional so that a hang-up can be reported as "cannot tell". I need the window to run on such a port so the tests can drive the upload and failure paths through the real widget rather than only through a bare session.

I'll add a fourth constructor parameter, a std::unique_ptr<PrinterSerialPort> defaulting to nullptr, and make m_port a unique_ptr. In the initializer list I move in the given port, or make_unique a fresh PrinterSerialPort when it is null. Ownership stays with the window, so lifetime is unchanged and the session's reference stays valid for as long as the window lives. I prefer this to a raw pointer with optional ownership, which would need a second member and a rule about who deletes the port. m_port is declared before m_session, so it is constructed before the session that references it and outlives it on destruction. That order matters and must stay. Every use turns into a dereference: the session and ConnectPort get *m_port, and openCom, isOpen, outputPending and close go through ->. Port() in the header returns *m_port.

Existing callers pass no port and keep today's behaviour. The test fixture creates a KernelQueuePort, keeps a raw pointer to it, and moves it in. The tests should confirm that Port() is the injected object and that a kernel-held queue, or a hang-up, shows up correctly in the window's status.